The terminal front-end's log is split across two places. The device session prints log lines to its own output stream, but the firmware update command draws its progress straight to standard error and decides on its own whether that is a terminal. So a session given another stream still leaks progress to stderr. Also, only lines routed through the update command end the progress bar; any other log line probably lands on the bar's line. The programmer core now expects its message log and poll timer apart from the window view. The terminal side should provide one log that owns both lines and progress.

Today TerminalView does two jobs. It answers the file dialogs from openFile/saveFile, and it implements the log calls: logAppend prints a line, logClear and logDeleteLast do nothing, and logRepaint flushes. It also carries a no-op setPollTimer. Separately, TerminalUpdateHost in the update command keeps its own barOpen_/shown_ state, checks isatty on STDERR_FILENO, and writes the bar to std::cerr. It forwards log lines to the view only after closing the bar itself. The programmer core now takes a ProgrammerView, a MessageLog and a PollTimer as separate pieces. That means the view loses its log and timer methods, and the terminal needs its own implementations of the other two.

I'll add a TerminalLog that implements MessageLog on the session's stream and also owns showProgress. Progress and lines then share one place, and append can close an open bar before printing whatever wrote the line. The bar is drawn only when the stream really is std::cerr and stderr is a tty. Any other stream, such as a string stream in a test, gets one "N%" line per new percentage. clear and deleteLast stay no-ops, since printed text can't be taken back, and repaint flushes. The poll timer becomes a NoPollTimer with empty start/stop, because a command runs once and nothing ticks between steps. That matches the old no-op setPollTimer. The update host shrinks to the package path and a showProgress that forwards to the session's log. DeviceSession exposes log() and pollTimer(), and the tracing decorator uses the raw stream out_.

Member order matters. out_ must be declared before the log, and the log must be initialised from the constructor's stream argument. A test should check that a session on a string stream prints "%" lines there and nothing on stderr. It should also check that a repeated percentage prints once, and that on a terminal an appended line after a bar starts on a new line.